The exec, @ and shell commands build their shell invocations inline, hard-wired to /bin/sh -c and $SHELL. That keeps a Windows build from running command lines or opening an interactive shell. The shell choice should live with the child-process code, where each platform can supply its own interpreter, such as COMSPEC on Windows.

Today the command handlers own a kCommandShell constant set to "/bin/sh" and an interactive_shell() helper. The helper returns $SHELL when it starts with '/' and passes access(X_OK), and otherwise falls back to sh. run_foreground takes an argv and calls start_child itself. Both exec_line and quarnCommandShell assemble {"/bin/sh", "-c", line} by hand. That is POSIX knowledge sitting in code that should not care about the platform. I'll declare start_shell_line and interactive_shell_program in the child-process header and move the constant and the $SHELL check into the POSIX implementation. A Windows implementation can later use COMSPEC /c and fall back to cmd.exe.

On the caller side, run_foreground will take an already started Child, so it doesn't need to know how the child was launched. The shell name is computed once per command. It is used both to start the shell and in the cannot_run message, which avoids the current second call to interactive_shell(). The shell command should still stop and skip the interactive shell when the line before it fails to start. A test should pin that $SHELL falls back to /bin/sh when it is relative or not executable, and that exec with no words starts that program.